The show misbehaves in three ways. An Escape tap shorter than one frame is ignored. Ctrl+C or SIGTERM from a terminal is dropped instead of ending the show. With no reachable display, SDL quietly falls back to a driver that shows nothing, and the show plays to nobody and exits successfully. All three should end the show properly.

Input today is levels sampled at endFrame: keyDown and keyWasDown. A key that goes down and up between two endFrames leaves no trace, so LiveHost::escapePressed, which checks only keyDown(SDLK_ESCAPE), misses quick taps. I'll record that a key went down during the frame, expose it as keyPressed, and keep it for exactly one frame. SDL turns SIGINT and SIGTERM into a quit event, and the show drops that event like a window close. Reusing the quit event would mean no longer dropping window closes. Instead, where SDL has installed handlers, I install my own with SA_RESETHAND. A second signal then gets the default action, and stopRequested reports the first. Where the signal is still SIG_DFL or SIG_IGN, I leave it alone.

initVideo must also fail with status 1 if SDL lands on "offscreen" or "dummy". It must still succeed if SDL_VIDEODRIVER names that driver, matched case-insensitively against a comma list. Tests should pin down the one-frame press, a sub-frame Escape tap ending the show, both signals ending with status 0 and no output, and the no-display message. The process helper needs to reset ignored SIGINT in the child, since a child started from a background job inherits it.